Some usage errors read badly. When an option is given without its value, the message sometimes starts with no option name at all, leaving just " needs a value". Leaving out the paths after --ports gives the generic "needs a value" text instead of saying at least one path is needed. A plain "--" on the command line, used to end the options, is reported as "unknown option --". Every usage error should name the option the user actually typed, and "--" should be accepted quietly.

Today UsageErrorText takes only the CLI11 ParseError. For an ArgumentMismatch whose text contains ": ", it keeps whatever comes before the ": " and adds " needs a value". CLI11 sometimes leaves that part empty, probably when the option is hidden, so the user sees a sentence with no subject. After a successful parse, ParseCliOptions takes the first entry of root.remaining(true) and reports it as "unknown option". CLI11 also keeps the "--" that ended the options in that list, so a correct command line gets rejected.

I'll pass UsageErrorText the arguments after argv[0]. When CLI11 names no option, I'll search backwards for the last argument that starts with "-" and use it, since the missing value belongs after that option. If no argument starts with a dash, the text falls back to "an option". Asking CLI11 for the option's name would mean depending on its internal message layout more than I already do, while the argument list is already at hand. "--ports" takes a list, so "needs a value" misleads there, and it gets its own wording: "--ports needs at least one path". Any other kind of error still passes through unchanged. In the leftover check I'll skip "--" and report the first other leftover. The comment should say that only options can be left over there, because arguments have their own places.

Tests should cover four cases. A value-less option that CLI11 leaves unnamed must produce that option's own name. --ports without paths must give the at-least-one-path text. A command line ending its options with "--" must not fail as an unknown option. A real unknown option must still be reported by name.